The register report tests can only run a report through one helper, and it only lets a test choose the period, detail/summary and sub-total options. The company name, dates and time are fixed inside it. A report setting now also carries a sales indicator, and new tests need to set other request fields and that indicator. Tests should be able to run a report with any request and setting, and existing tests must keep working unchanged.

Today `printReport` does everything at once. It takes `currentReportRequest()`, overwrites `period`, `detSum` and `subTot`, builds a `ReportSetting` inline from the test company name, the February 2026 year end, a working date and a time, runs a `ReportRun` into a `PageQueue`, and collects the pages. A test that needs a different request field, such as the notes or sub-asset choices the purchases options now expose, or a non-empty sales indicator, has no way in. I could keep adding parameters to `printReport`, but that signature is already long and would only grow.

So I'll split the helper into two layers. One builds the standard test setting, taking an optional sales indicator that defaults to empty, so the fixed register values live in one place. The other runs a report from a ready request and setting and gathers the pages. `printReport` keeps its exact signature and behaviour by building its request as before and handing it to the runner with the default setting, so current callers don't change. Since the setting struct now has a fifth member, I'll pass the indicator explicitly rather than rely on aggregate defaults. The picture test that builds a setting by hand needs the same trailing "" too. Tests should confirm that existing report pages come out identical, and that a request or sales indicator supplied by a test actually reaches the run.